The PlanWalk test that checks every entry is visited once, with each folder before its contents, has two lines that do not follow the project's formatting rules. One is an overlong string-building line. The other is a single-line if with an assertion as its body. The test should be reformatted so the formatter and style checks pass, with its behaviour unchanged.

The test builds 40 paths of the form aN/bM/fK and records each path and its parent folder in `want`. It then walks the result and asserts three things: every `e.rel` is new in `seen`, every non-empty entry's parent is already in `seen`, and only "a0/up" is a symlink. Two lines are out of line with the style. The `rel` declaration runs past the column limit. The parent check is an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. That single-line form is probably what the brace rule flags. It also looks odd, because the gtest macro expands to its own if/else.

The fix is formatting only. I am wrapping the `rel` initializer after the `=`, and putting braces around the `EXPECT_TRUE`. I considered inverting the condition or pulling the parent path into a named local. I decided against both because they change how the test reads for no real gain. The semantics stay identical: the root entry "" is still skipped by the `!e.rel.empty()` guard, and entries without a slash still map to "". No new test is needed; the existing assertions are what must stay intact.